The command-line tool can inspect, render and convert single rebound-hammer files, but it cannot combine several of them into a summary. Today that needs the viewer. Users want `vordalis-cli summary --kind series|china-single|china-batch FILE... -o OUT.vdo` so summaries can be built in scripts. A member file that has to be left out should be reported on stderr, where the viewer shows a message box.

Today main registers the object types and the settings backend, then sends `type`, `info`, `render` and `convert` to their functions in the cli namespace. Anything else prints the usage text and returns 2. The summary builder already exists, and tests call it with either a chooser callback or a fixed SummaryChoice. So the CLI can turn `--kind` into a fixed choice instead of asking. I'll declare `RunSummary(const Args&)` in the commands header next to the others and dispatch "summary" in main. The usage text gets the new line, and the convert line loses its trailing comma so it joins the new string.

The builder reports left-out members through a message handler in the TTorvDir header, which in the viewer probably pops a dialog. A console has no dialog, so I install a handler right after RegisterAllObjectTypes. It converts the u16 text with U16ToUtf8 and passes it to PrintError. It must be set before any command runs. A test should check that a batch with too few valid members gives a nonzero exit and writes no file, that an excluded member's message appears on stderr, and that an unknown `--kind` is rejected.